The plot layout and plot settings (screen size, divisions, borders, x range, reference level, reference position, points per division) are declared in the supervisor's meters header. UI code that only needs that shared state has to include the meters header to get it. That state should be available from a neutral shared-state location, not from the supervisor's meter drawing code, so that UI modules stop depending on the supervisor.

Right now the meters header declares the needle meter and spectrum plot interface. It also carries a block of externs for plot state: SchermoWidth, SchermoHeight, divY, the atomics divX and xRangeEnd, the four borders, xRangeStart, LabelBorder, the atomics RefLevel, RefPos and PointDiv, and r_x, r_y, bound_left, bound_right, b_top, b_bottom. The ui view, parameters and param_edit sources include the meters header mainly for those globals. That pulls supervisor code into UI modules. I'm moving the declarations into a model-level plot_state header, alongside works and cmd_queue in the model group.

The meters header will include the new header, so its own users still see the same names without edits. The UI files switch to including plot_state directly. The definitions, wherever they live, probably need to include the new header as well. The atomic types and the comments about which thread writes and which reads should move with the declarations unchanged. Nothing changes at runtime, so the check is a clean build with no duplicate or missing symbols.